Calling ReleaseRef on an object that never had a matching AddRef should stop the program with an assertion instead of quietly breaking the reference count. An unbalanced release can let the garbage collector reclaim an object that another holder still relies on.

Objects expose AddRef and ReleaseRef, and the count lives on the object's item in GUObjectArray. The test I plan to write expects ReleaseRef to fail with the assertion "Item && Item->Object == this && Item->GetRefCount() > 0". If ReleaseRef decrements without that check, a stray release probably drives the count to zero or below. The collector would then treat an object as unreferenced even though someone still holds it. The check belongs inside ReleaseRef itself. It covers three cases: the item is missing, the item belongs to a different object, or the count is already zero. Guarding at each caller would miss callers nobody wrote yet.

I'll add an ObjectReferenceCountDeathTest fixture next to the existing GarbageMarkingDeathTest. It creates a fresh UTestHolder and expects ReleaseRef on it to die with that exact message, with parentheses escaped for the regex. It must also confirm that a balanced AddRef followed by ReleaseRef returns GetRefCount to zero without tripping the check. That proves the assertion rejects only unbalanced calls. If ReleaseRef is not already asserting this way, I'll add the check there.